Each flock-ahead update reads the settings of every behaviour in the crowd's list twice: once to collect the alignment and cohesion terms, and again when the near lists start, to find the widest separation radius and whether any behaviour avoids. The two scans walk the same list under slightly different rules, so they cost twice and could drift apart. I want the behaviour settings read once per update, with the near lists still seeing every behaviour in the list, including any beyond the cap on flock terms.

Today UpdateWithFlockAhead walks the resolved items and reads behaviour_settings for each Behaviour entry to fill FlockAhead::Terms. Its loop condition stops once kept reaches FlockAhead::kMostBehaviours. StartNearAhead then takes the same resolved array and count and walks it again with no cap. For every Behaviour entry it reads the settings a second time, takes the fmax of separation_radius over those with separation on, and ORs avoidance into next_guess.avoids. The only thing the near lists need from that scan is those two values, so the second pass is redundant work and a second copy of the filtering rule.

I'll compute separation and avoids inside the first loop and pass them to StartNearAhead in place of resolved and count. The catch is the cap. If I fold the two values into the loop as it stands, any behaviour past kMostBehaviours would drop out of the separation and avoidance results, and the near lists would shrink compared with today. So the loop has to run over all count items. It takes separation and avoidance from each Behaviour entry first, and only then skips building a term once kept equals the cap. The terms stay capped as before, and the near-list inputs keep covering the whole list. I'll keep the existing null-container and non-Behaviour skips ahead of everything, so the two values are filtered exactly as StartNearAhead filters them now.

Inside StartNearAhead, next_guess is still reset. Its avoids field now comes straight from the parameter, and the early return, taken when separation is not positive and nothing avoids, tests the parameter. The rest of the function, including the Guesses lookup, does not change. The declaration in the class header has to change to the new parameters, and its doc comment should say what they mean. StartNearAhead probably has no other caller, but that is worth a quick search. The later check that ends flock_ahead when kept is zero and near_ahead is inactive is unchanged.

A test should use a crowd with more behaviours than kMostBehaviours. The only separating or avoiding behaviour should sit past the cap, and the test checks that the near lists still start with that radius or avoidance. It should also confirm that the number of terms handed to flock_ahead.Begin stays at the cap. Further cases: a list with no separation and no avoidance should leave the near lists inactive, and one with several separation radii should use the largest.